Compositing a colour onto a sprite pixel works only through a per-pixel call by coordinates, which bounds-checks and looks up the row again for every pixel. All the full-sprite drawing loops pay this cost for nothing. Compositing should work directly on a pixel the caller already holds, with the same rendered output.

Today Sprite::blend(x, y, c, a) rejects out-of-range coordinates and a <= 0, clamps a to 1, takes row(y)[x], and then does straight-alpha "over" compositing. The drawing helpers (Stroke, Disc, Polygon, DrawBevelBox, MergeWithShadow, Sprite::fill and the title button well) all loop over coordinates that are already inside the sprite. So each pixel pays for a bounds check and a row multiply it never needs. I could add an unchecked sibling method, but the compositing itself never touches the Sprite. A free function Over that takes an Rgba& is simpler, and it lets each loop fetch the row pointer once per row.

It keeps the a <= 0 early return and the clamp, so the pixel results stay identical. The bounds check goes away, so every caller must stay in range. MergeWithShadow reads src[x - 1] from x = 1, and the lit line uses row(h - 2), which probably needs h >= 2; both need a look. Once blend is removed, every caller has to move over, so I still need to grep for stragglers. Tests should pin down that the rendered sprites are unchanged, that zero coverage leaves a pixel untouched, and that coverage above 1 acts as 1.